Many test files each define their own local helper that flushes deferred deletes, and each repeats the same cleanup steps of unloading every window and then flushing. The duplication is tedious and invites drift between suites. The goal is one shared place in the test support environment for unloading windows and flushing deferred deletes, which every dialog test suite then uses.

In the table-rows test, an anonymous helper named flushDeletes calls QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete. cleanup() calls WindowDirectory::unloadAll() and then flushDeletes(). Two tests, rowsIntoSourceWindow and visualClickInserts, also flush right after a click, so that WindowDirectory::isLoaded for "frmrow" or "visTbl" reports the closed dialog as gone. The tool plugin, cursor, rollover, page props, dialog frame, mail and hyperlink suites each carry the same helper body. A fix to how teardown works would have to be copied into all of them.

I'm putting both steps in TestEnv, which these files already use through support/testenv.h. unloadWindows() does the unload and then the flush, because cleanup always pairs them. flushDeletes() stays public, because the mid-test calls need the flush without unloading anything. This file then just drops its local helper and qualifies the calls. The testenv source must now include the window directory header and QCoreApplication. The other suites need the same replacement. It should keep everything working as before, so the existing asserts are the check: the dialogs are not loaded after the click, and the source text is as expected. If a cleanup forgot the flush, later tests could see stale windows. That is why I'm keeping the flush inside unloadWindows.